The header's comment on kivo_cuda_options says the library reads the fields that lie within `size` and defaults the rest. It only mentions one refused case: a `size` smaller than the `size` field itself. A caller built against a newer header, whose struct is larger, gets KIVO_CUDA_INVALID_ARGUMENT. Nothing in the header warns about that. The documented contract should match what callers actually get. Separately, the header pulls in <stddef.h> from inside its extern "C" block. It should include it normally.

The comment describes a forward-compatible struct: set `size` to sizeof as compiled, and fields beyond it take their defaults. It names only one refusal, a `size` below the `size` field. The tests for kivo_cuda_pixel_reduce_opt expect KIVO_CUDA_INVALID_ARGUMENT when `size` is sizeof(kivo_cuda_options) + 8. So a struct from a later version, with fields this library does not know, is refused rather than truncated. That is the sensible choice, since silently ignoring options the caller set could change results. The comment should state that rule next to the existing one, so callers know that mixing a newer header with an older library fails loudly. I am changing only the documentation, not the behaviour. The test that pins both bounds, plus the case where a `size` stopping before `weights` leaves the weights unread, can stay as it is, even though it is being reshaped into per-change lambdas. I should still check that every _opt entry shares one size check. If one does not, the promise in the comment would not hold for it.

While I'm here, <stddef.h> sits after `extern "C" {`, below the ABI version macro. Wrapping a system header in C linkage is fragile for C++ users. I'll include it right after the include guard, before the extern block. The header still needs size_t before any declaration that uses it, and this keeps that.